The link-failure tests build their own "loopback port nobody listens on" with a private socket helper, and it ignores every failure from socket, bind and getsockname. If any of those calls fails, the test still builds a port number and carries on, likely checking against a meaningless port. Other tests need the same kind of port too. The wanted outcome is one shared, well-behaved way for tests to get an unused loopback port. This test should use it instead of a private copy.

Right now closed_port opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket and returns that port. The ConnectionRefused case then points the reader at it and expects exit status 3 and "TCP connection refused". The helper checks no return value. A failed socket leads to a bind on -1, and a failed getsockname leaves the port at zero, so the test could pass or fail for the wrong reason. The helper is also the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I would rather not add error checks to this local copy. Getting a free loopback port is a general need, probably also for tests that start a fake reader. So I'm moving it into a shared test support header, support/ports.hpp, as uhftest::free_loopback_port. The call site swaps to that, and the three networking includes go away. sys/stat.h and unistd.h stay, since ScratchDir probably still uses them. I still need to check that the build links the support code into this test target.

The port is free only when it is picked. Something else could bind it before the connect, so refusal is likely but not guaranteed. That race is the same as today. The shared helper should fail loudly rather than return zero or garbage. The test should keep pinning exit status 3 and the "TCP connection refused" text for the ConnectionRefused case.